A crowned box barrel whose rise is not a number must keep failing only where its crown geometry is actually needed, including once barrel geometry is prepared ahead of time rather than computed per call. Today nothing at the solve_barrel level pins this. When the tailwater is below the outlet invert, the solve should finish with an infinite inlet headwater and zero barrel depth. When the tailwater stands above the outlet invert, it should raise the broken-invariant error. Otherwise one bad input could end a run it never touches, or a real failure could pass silently.

Right now the hydraulics build a small Barrel record (shape, skewed span, rise, floor, floor area) and call culvert_area, culvert_top_width and the rest for whichever depth is asked. A crown that cannot be computed only surfaces when such a call needs it. I am moving to a per-shape Geometry over a prepared barrel whose crown is worked out with the barrel. That raises the risk that a non-finite rise throws during preparation, even for a dry barrel. The geometry tests already pin that a dry depth gives zero for crowned shapes, and that depths which need the crown throw. I also want the same contract held one level up, in solve_barrel.

With a NaN rise there is no open rise, floor or critical depth above the invert. The full-area guard compares floor below rise, and that comparison is false for NaN, so the full area is 0 and the inlet headwater comes out infinite. With the tailwater at 99, below the outlet invert of box_4x4 (my test comment rests on that), nothing needs the crown, so barrel_depth must be 0.0. With the tailwater at 101, the outlet section's area is needed, and the test must expect BrokenInvariant. The shape goes in as CrownedBox cast to the int32 shape_type field.